The placement test helper in the mbhost placement tests only lets a test ask for a fixed number of random fractions of each line's length. Tests cannot choose the exact distances to place, so a test cannot decide its distances before the lines are opened or pick particular values per line. The helper should let each test say which distances it wants along each line, given the line's index and measured length, while keeping the existing checks against nodes, measures and segments. The two current tests should keep the same behaviour.

Today `placeFractions` takes the lines, a count `perLine`, a measure, a `fromEnd` predicate and a `Check` callback. For each line it takes the first section's nodes, reverses them when `fromEnd` says so, and builds cumulative measures with `cumulative`. It then draws `perLine` values of `fraction(rng) * along[i].back()` and calls `place`. It asserts that the row count equals `lines.size() * perLine`, calls `expectOneRowEach`, and hands every row to the check with its segment. That gives every test the same shape: a fixed number of uniformly random fractions per line.

The trouble is that the distances are made inside the helper. A test that wants its own values per line, or wants them ready before `open` is called, has no way in. So I replace the count with a callback, `Wanted`, that takes the line's index and its length along the chosen measure and returns the distances for that line. I rename the helper `placeAndCheck`, since it no longer deals only in fractions. Passing the length matters because the helper works it out after reversing and measuring, and most callers want to scale by it.

I could instead pass a precomputed vector of vectors. But then every caller would have to measure the lines itself, in the right direction, and the projected test uses a measure that asks the host, which the helper already calls. A callback keeps that work in one place and still lets a caller ignore the length and return fixed values. For the same reason I keep `fromEnd` as a predicate and do not reverse lines in the caller.

Since lines may now return different numbers of distances, the row-count assertion can no longer be `lines.size() * perLine`. I add up the sizes of the returned vectors into `wantedRows` and assert against that. An empty vector for a line should then simply give no rows, and the helper should allow it. `expectOneRowEach` still gets `requested`, so matching rows to distances stays the same.

Two callers need updating. The lat/long test now draws its five fractions per line right after building each line, scaled by the geodesic length from `cumulative(lines.back()[0], geodesicM)`. Its lambda ignores the length it is given and returns `requested[i]`. Measuring from the start is fine because reversing the nodes does not change the total length. The distances are still measured from whichever end `fromEnd` picks, as before. The projected test wraps its four-per-line draw in a `Wanted` lambda that captures `this` to reach `rng`. The order of RNG draws changes in the lat/long test, because the fractions are now drawn while lines are built and not after `open`, so the exact random values differ. The properties checked do not depend on the draws.

No new test is needed for this step. The existing checks (node distance bounds, linear fraction on projected lines, one row per requested distance, total row count) still pin down behaviour. The point is that tests can now give exact distances, which probably comes next, for example distances of 0 or the full length, or different counts per line. I should make sure the count check and `expectOneRowEach` still hold when lines ask for different numbers of distances.